Path buffers are sized in several unrelated ways: bare 256 literals, a settings path size, and a macro-argument size that the macro file parser and its tests use. A file name that one part of the program accepts could differ in length from what another part can hold. I want one shared path length used everywhere a file name is held, with the macro parser's limit and its tests following it, so the limits cannot drift apart.

Today the macro header defines MACRO_ARGUMENT_SIZE, whose comment says a file argument holds at most 255 characters. ParseMacroFileArgument uses it to reject long names and to size its scratch buffer, ReadMacroFileArgument clamps its size with it, and each Run* handler sizes its file buffer with it. Elsewhere, g_SubprogramPath, g_SnapshotBaseName, g_CmdIniFile and g_CmdCtcFile use 256 directly, and the report, message file and program folder code use SETTINGS_PATH_SIZE. I will drop MACRO_ARGUMENT_SIZE and have the macro header include the platform paths header, so every one of these uses kPathSize. The comment keeps the limit at 255 characters, so the accepted lengths stay as they are. Keeping the macro constant as an alias would be smaller, but it would leave two names for one limit.

The FileArguments test has to follow. Its output buffers and the joined buffer use kPathSize, and the length table stays as it is under the new name. A 600-character name, a quoted 256-character name, and $(workdir) followed by 60 characters, which is 261 once expanded, must report too long. A 255-character name must fit. The 16-byte cases still check that a caller's smaller size is respected. If the expansion case still fails, that shows the limit applies after $(workdir) is expanded. Other users of SETTINGS_PATH_SIZE probably still need a look.